On import, the rhombohedral-axes flag is taken from the space-group symbol's setting letter or remark, even when the cell says otherwise. Opening a saved data file works the flag out again from the cell, so a structure can come back with a different flag than the import gave it. This happens with an ICSD "SGR … R" line or a data-block "Space Group … R" that has no cell. The flag should follow the cell on import as well: 0 for hexagonal or cubic axes, or with no cell at all, and 1 only for equal edges and equal angles other than 90 degrees. The message about rhombohedral axes should still appear.

The ICSD edge-case table in LayoutEdgeCases expects ModelData.rhombohedralAxes to be 1 for "SGR with R" and for "data-block Space Group with R". Both rows have cellFound false, so the 1 can only come from the R in the symbol. The same table expects 0 for "SGR with H". Reopening a saved file probably derives the flag from the cell, so an imported 1 with no cell, or with a hexagonal cell, would not survive a save and reopen. I want import to follow the same rule as opening: the flag comes from the cell. With no cell the axes are Cartesian, so both R rows should expect 0. The set-up's kRhombohedralAxes message stays in their expected errors, so the user is still told about the R setting; only the flag changes.

I'll put this rule in the comment on the rhombohedral member so the 0 next to an R symbol doesn't look like a mistake. That comment becomes a multi-line block above the field, and clang-format would probably then re-wrap the case rows. I'll fence the table with clang-format off and on to keep one row per case as written, rather than let the formatter reflow every entry.

The harder cases are where the remark and the cell disagree: a hexagonal cell with an R "{rhombohedral axes}" remark should give 0, and a rhombohedral cell (all edges 5, all angles 70) with "{hexagonal axes}" should give 1. A round-trip test in another file should pin these down, along with the acentric and inversion flags, by importing, saving, reopening and checking that nothing moved. In this file the test only needs to pin down 0 for the R cases with no cell while the message is still shown. The code that sets the flag on import still needs a look to confirm it reads the cell and not the setting letter.